Writes to the settings store report no failure. When the settings file cannot be written, for example because the disk is full, the failure is only logged. The caller, and the page that asked for the change, believes the value was saved, even though it lives only in memory and is gone at the next start. A write should tell its caller why the file does not hold the change, and report nothing when it does. The next write should then try the file again, even if it changes nothing, so a value that is still missing gets another chance.

Right now `set`, `remove` and `update` return void. `update` computes the new value under `mutex_`, returns early when it equals the current one, then serializes, bumps `version_`, calls `persist` and notifies observers. `persist` skips versions at or below `writtenVersion_`, and if `writeFileAtomically` fails it only logs. That leaves no path for a full-disk error to reach someone who could show it to the person. The app-settings message handler probably needs it to tell the page that a setting was not saved.

I'll have `persist` return an `std::error_code` and remember the last write's outcome in `writeError_`, guarded by `fileMutex_`. The early return for an older version is the tricky case. When a later version has already been written, that later state includes this change, so its outcome is this change's outcome. So the skipped call returns `writeError_` and not success. Otherwise a writer that raced behind a failed write would report that its value was saved. `set`, `remove` and `update` simply pass the error through.

The second issue is the no-op shortcut. If a write failed, a caller repeating the same value would get `{}` back without touching the disk, which claims the file holds it. I'll add an atomic `unsaved_` flag, set whenever the last write failed. `update` skips the write only when nothing changed and nothing is unsaved. When something is unsaved, it rewrites the whole document, so the earlier lost change gets another chance as well. It's atomic because `update` reads it under `mutex_` while `persist` sets it under `fileMutex_`. A slightly stale read only costs one extra write or one skipped retry. Observers must still fire only on a real change, so I track `changed` separately and notify only then. The local `changed` inside the `if` initializer shadows the new outer bool, which is legal but worth a second look. The header doc comment has to lose "Writes never report failure", and the header needs `<atomic>` and `<system_error>`.

Tests should fill a small file system, then check three things: a write reports `no_space_on_device`, the value is still readable from memory, and a later removal is reported as unsaved too. Repeating an unchanged value after a failure should also return the error rather than success. After the disk frees up, an unchanged write should return nothing and leave the file holding the value.